In the mesh import dialog, "Import" can be used with no mesh picked. After a fresh scan it keeps whatever state it was left in, and clicking the list always switches it on, even when a Ctrl-click has just unpicked the last line. Importing nothing then empties the current frame and renames the object. "Import" should only be usable while at least one mesh is picked. The confirmation about frames being emptied should also read as one correct sentence.

Today `ListBox1Click` writes the picked count into Label7 and then unconditionally enables BitBtn3. `BitBtn2Click`, which runs after a scan, refills the list but never touches BitBtn3. So after a rescan, or after a Ctrl-click that empties the selection, the button is on with nothing picked. `BitBtn3Click` then goes ahead with an empty `PickedLines()` and empties the frame. The earlier test even relied on this: it expected a vertex count of 0 and the object renamed after an empty import.

I'll disable BitBtn3 in `BitBtn2Click` right after `FillList`. In `ListBox1Click` I'll enable it only when `PickedLines().size() > 0`. Disabling the button is not enough, because Enter in the list can probably still reach the import. So `BitBtn3Click` also returns early when nothing is picked, before the confirmation and before any change to the object.

The confirmation string passed to `ConfirmEmptyingFrames` starts with "hold". The expected full text is "Frames 0, 2 of this object hold another number of vertices and will be emptied. Import anyway?", so the helper probably supplies "hold" itself. I should check how it builds the sentence before dropping the word from my string.

Tests should pin down that Import is off after a scan, on after a pick, and off again after a Ctrl-click unpick, with Label7 reading 0. They should also check that Enter then leaves the dialog open and the frame's 8 vertices and 12 faces intact. Finally, the test should compare the exact message text.